The list's scroll position (the first row shown) is stored in the filter state. Scrolling is a property of how the list is drawn, not of which cards the filter admits, so the two concerns are tangled together. The first visible row should belong to the list's own view state. The exported query functions that report list layout and rows to callers must keep returning the same values.

Today the exported KontaktelGetListView reads the top row from state->filter.topRow. KontaktelGetListRow calls ComposeListPage with only the cards, the filter, rowsPerPage and the language flag, and ComposeListPage takes its starting row from filter.topRow. The row count comes from the filter and rowsPerPage already comes from the list part (state->list.rowsPerPage), so only topRow sits in the wrong place. I am moving it to state.list.topRow and giving ComposeListPage an explicit topRow parameter. The other option, having ComposeListPage take the whole ViewerState, would tie the page composer to window state, so I am not doing that. Both exported functions then read state->list.topRow and pass it through. The header for the list part probably lives in the viewer module header, so this file needs that include.

Every other reader has to switch as well: SetTopRow, MoveScrollThumb, UpdateScrollBar and PageRowUnder all read topRow. EnsureSelectionVisible and any filter code that resets the top row after filtering still need a look. ComposeListPage still clamps a negative top to 0. A test should check that, for a given list.topRow, ComposeListPage returns the same rows as before, and that KontaktelGetListView reports list.topRow.